The JSON writer settings (compact, UTF-8, seven decimals of precision) are written out twice: once for stored dive documents and once for server responses. The "poi" object is also built inline in the dive-row code. These should live in one place, so that served and stored JSON cannot drift apart and search results can reuse the poi shape.

Today MakeDiveRow builds its own Json::StreamWriterBuilder with no indentation, emitUTF8, precision 7 and precisionType "decimal". The emulator has a separate Compact helper with the same settings, used by Envelope, Record and HandleControl. The poi object, with poi_id, poi_name, poi_region and gps_location latitude/longitude, is assembled inline, and a search result will probably need the same object. I'll declare CompactJson and PoiJson in this header, next to MakeDiveRow, since demo_data already owns the dive document format.

That means the header has to include json/json.h itself, because the new signatures take Json::Value. The implementation file then no longer needs its own include. The emulator drops Compact and calls CompactJson instead. The output must stay byte-identical. A test should check that a stored document and an envelope both come out compact, that a coordinate with millionths keeps all its decimals, and that the poi object from a dive row equals PoiJson for the same Poi.